Pressing F1 in the program's dialogs and option pages does nothing today, even though a compiled help file, Pellacor.chm, ships beside the executable. Users should get the help topic for the window they are looking at. When no help file is installed, nothing should break.

The shell helpers currently offer ProgramFolder(), which returns the executable's folder with a trailing backslash, but nothing opens the help file. Dialog::HandleMessage handles WM_DESTROY and leaves WM_HELP to fall through, so F1 goes nowhere. I am adding a helper that builds the path to Pellacor.chm in that folder. It returns false when GetFileAttributesW reports that the file is missing. Otherwise it launches hh.exe through ShellExecuteW with a quoted "file::/topic" argument and treats a return value above 32 as success. I chose hh.exe over the HtmlHelp API because it needs no extra library.

Each dialog and page then names its own topic through a virtual HelpTopic() that returns nullptr by default. When the topic is nullptr, the dialog returns FALSE for WM_HELP so default handling still runs. Property pages declare HelpTopic too, but the sheet's Help button and F1 routing for pages still need wiring and a check. Tests should pin down the missing-file path returning false without launching anything, and the quoting of paths that contain spaces.